When a data file such as RELOAD.ACC or SETUP.INF turns out to be a folder, the program stops the command with "bad file name". That message is vague and does not tell the user what is wrong. The message should say the path is not a regular file but a folder, so the user knows to remove or rename that folder.

Today, when Print All meets a RELOAD.ACC that is actually a directory, it stops with "Command stopped: RELOAD.ACC: bad file name". It does not open the printer, and it does not report "Printer not selected". The wording probably comes from mapping the OS error for opening a directory onto a generic name error. I want the alert to say what the path is: "not a regular file: a folder". That is more useful than a general "could not open", because it points at the exact fix. The other behaviour stays as it is: the alert names the data file rather than the printer, there is no job, and there is no file.

The error-text mapping is probably shared, so every caller that reports data-file failures will change together. That covers the equipment report, the printout with SETUP.INF as a folder, and this end-to-end spooler test. Each expectation needs the new exact string. This test should pin down three things: the full new message, that "Printer not selected" does not appear, and that the alert clears on Enter.